The simulated bootloader hands replies to the host as soon as their bytes would have crossed the emulated line. A real USB serial adapter holds bytes and passes them on only at each tick of its latency timer. Hosts tested against the simulator never see that batching delay, so timing bugs stay hidden. The simulator should be able to emulate it, with a configurable timer period, and leave behaviour unchanged when it is off.

Right now TransmitLine::Add sets each unit's due time to lineFreeAt_, the moment its last byte leaves the wire, and nothing further happens to it. To emulate an adapter, I round that due time up to the next multiple of the timer period, counted from the clock's epoch. That gives every unit a tick boundary, and units that finish within the same tick come out together. I keep lineFreeAt_ unrounded, because the wire itself is not slowed, only the handover. A period of zero has to mean "at once", so the new constructor parameter defaults to zero and existing callers are untouched.

The rounding needs care: a time already exactly on a tick must stay where it is, which is why I use a ceiling division with the one-unit subtraction. The option then has to run through SimOptions and a command-line flag. A test should check that each due time lies on a tick, is not before the start, and stays within one tick of the unrounded time. It should also check that order is preserved.